The code page test checks a handful of Windows-1252 bytes against their characters, but it skips byte 0xA0, the no-break space. The CP437 side of the same test already checks a no-break space. Add the 1252 case so a wrong entry at 0xA0 in the 1252 table gets caught. A wrong entry there would quietly corrupt text that contains non-breaking spaces.

The test first checks that each of cp1252 and cp437 maps its 256 bytes to 256 distinct characters. It then spot-checks chosen bytes against the expected characters by walking in1252 alongside bytes1252, and in437 alongside bytes437. The 1252 list covers 0x41, 0x80, the undefined 0x81 (which keeps its value), 0x8A, 0x9F, 0xD1 and 0xFF. It jumps from 0x9F straight to 0xD1, so 0xA0 is never checked. In 1252, 0xA0 maps to U+00A0. The 437 list already expects U+00A0 at 0xFF, so this gap is worth closing.

I'll write the no-break space into in1252 as the \u00A0 escape, not as a literal character, so it cannot be confused with an ordinary space, as the 437 string already does. I'll put it between Ÿ and Ñ, and add 0xA0 at the same index in bytes1252 so the two stay in step. The loop runs to in1252.size() and indexes bytes1252 at each position, so the string and the array must stay the same length. The string grows from seven units to eight, and the array must grow with it.